The sheet window tests can check only what the grid lists after picking a sheet. They cannot act on the grid the way a user does: clicking a student's cell, typing a mark, pressing keys. They also cannot confirm what ends up stored in mark_mag and in the audit log. Marks entry needs end-to-end tests against the demo's examination sheet.

Today the SheetWindowTest fixture can pick a sheet by group, semester and discipline. It can read titles, cell texts and row values, and it can list what the lookup controls offer. Nothing drives editing. Any test of mark entry would have to repeat the demo sheet selection, work out a cell's screen position and send mouse events to the grid's viewport by hand. It would also need to query mark_mag and QEL_LOG through the admin connection itself. I want these as shared helpers declared in the fixture. Opening the demo sheet (ИВТ-24, 3 семестр, Дискретная математика) should also assert that ADO_SP_Sort is active and that there are ten rows.

The click helper should scroll to the cell before taking its visualRect, because off-screen columns would otherwise be missed. It should assert that the field has a column. Typing and keys should go to the focused widget and fall back to the grid when nothing has focus, since an inline editor probably takes focus after a click. Rows can be sorted by name, so tests should find a student's row by id_student and get -1 when absent, not hard-code a row index. The audit helper should put NULL as a literal word so that missing users show up, and keep rows oldest first. Tests built on these should pin the stored mark and the matching audit row.